The game window is locked to the field's own pixel size, which looks tiny on today's screens. Players want to choose a larger window size (up to a few times bigger) from the Options menu, with the menu showing the current size and the choice remembered between runs.

This headless window stands in for the real one when the game runs without a screen. It records what the game asks of it: menu item texts, capture state, message boxes. The Window interface is gaining a pure virtual pair for setting and reading a display scale, so this class stops compiling until it implements both. The shell's scale command sets the scale, then stores window.DisplayScale() in the settings and rebuilds the menu bullets from the same value, so what the fake reports back has to be trustworthy.

I keep a plain int that starts at 1 and clamp incoming values to 1..kMaxDisplayScale with std::clamp, which needs <algorithm>. Out-of-range input then lands on a legal size instead of being stored unchecked. There is no real window to resize here, so storing the value is enough. Tests should check three things. A scale command makes DisplayScale() return that scale. The bullet in MenuItemText moves to that entry. Values like 0 or 4 come back clamped.